The monthly medical record printout for a user takes its header from the first result row of the month. If the user has no results that month, the header is blank. It also lacks the treatment plan's registration date and programme texts, which the form expects. The header should carry the user's register values together with the date and six programme texts of the user's latest rehabilitation plan. When there is no plan, or it cannot be read, there should be a clear message.

Today the print object takes `record.rows().at(0)` as its header, and only when rows exist. So the CureNo, BeginDay, Ninchi and Kaigo fields come from a `CureResult`, and nothing fills "RegDay" or "Program1".."Program6". I plan to give `PersonMedicalRecord` a query that joins RihaPlan to Person on CureNo for the loaded cure number. It orders by PlanRegistDay DESC and then PlanNo DESC, so a tie on the date goes to the later plan number. It takes the first row and builds the `TPerson` with `TPerson::fromRow`. Reading the person from the same row means one round trip, and the header no longer depends on whether result rows exist.

PlanData is a fixed-size binary record. A stored body may be shorter or longer than `TPlanData::PlanDataSize`, so I cut it to that size and pad it with zeros before `TPlanData::fromBytes`. If parsing still fails, I keep the programmes empty rather than dropping the whole header. An open failure and an empty result get different messages, returned by reference with nullopt, so the caller can show them and skip printing. The print constructor then takes the plan by value, and `value()` reads from it. "ProgramN" maps only for digits 1–6 and a name of exactly eight characters. Tests should pin down the choice of the latest plan, padding of a short body, the empty-result message, and the RegDay and Program fields.